Building a region from polygons inside a clip rectangle can still cost far more than it should when a damaged or hostile file supplies points far outside the clip. The cost should be about the number of points plus the number of result rectangles, however many rows the edges span.

Today the polygon scan lives inside the region code. All edges go into one edge table, and each pixel row samples them at the exact y. Edge::crossing uses exact integer arithmetic, going to Int128 only when the product could be too large for int64, and nextChange finds the next row where a crossing moves. BandBuilder then merges rows with identical spans before handing the boxes to pixman. The clipped overload promises only that rows and columns outside the clip are never scanned, which is weaker than the bound I want callers to be able to count on. I am moving the scan into its own header, PolygonScan.h. The region code is left to pass the banded rectangles to pixman in one call, and its comment shrinks to match.

The header comment for the clipped polygons overload has to state the new guarantee. An edge is examined only on the rows where it crosses the clip, so the cost tracks point count plus output rectangles. The sampling rule must not change. Top vertices count and bottom ones do not, crossings round up to the first pixel whose top-left corner is at or right of the edge, and spans are half-open. Edges that start above the clip, end below it, or lie wholly left or right of it need care. Coordinates large enough to need Int128 do too. Tests should pin that a clipped result equals the unclipped region intersected with the clip. They should also check that a polygon with extreme coordinates and a small clip completes quickly.